The row kernels can now classify deeper 16-bit sample rows, but the kernel benchmarks only time the 8-bit classification row. I want the deeper path timed the same way, for every kernel table, so that a regression or a win in the SIMD versions shows up next to the 8-bit numbers.

The benchmark file times ClassifyRow, SlideWindow, BandRow, RunningSums and the others. Each one fills rows from a seeded mt19937 and hands Run a lambda that calls one kernel from a RowKernels table. Those tables are picked by the "table" argument, which goes over 0 to 2. classifyRow16 takes 16-bit samples and a Levels, and nothing here times it. The test file's comment also seems to expect every kernel to have a test, a fuzzer case and a row in bench_kernels.

I'll mirror ClassifyRow. I'll use SampleRows16 filled with a 10-bit gradient, 400 plus rng() % 9, so samples sit a few codes apart, and Levels({10, 10}). Output goes into uint16_t values and uint8_t edges rows of kRow. Random codes across 16 bits would mostly land as edges, so they would time a case unlike real images. The fuzzer and the twin tests are the ones that cover the extremes. I'll register it with the same DenseRange(0, 2) so each table gets its own row. A distinct rng seed isn't needed; seed 1 keeps it reproducible.